When a host calls the double-precision process entry, the plug-in writes silence. That call never reaches the plug-in object, so a thread that makes it does not count as processing audio for the instance. Such a thread can then be asked to wait, print or request display updates. Double-precision calls should be treated as processing calls, just like float blocks, while still producing silence.

Right now the static ProcessDoubleEntry handles everything itself. It zeroes each output buffer up to e->numOutputs and never goes through Self(e). AVyk never learns that a thread made a processing call, so its processing table and in-callback mark stay unset. Its rules for what may happen on a processing thread then break for that thread. I want the entry to forward to a virtual on AudioEffect, the way the float path reaches processReplacing. The silencing moves into that base method, keeping the same guards: null outputs, frames of zero or fewer, and a null channel. It reads cEffect.numOutputs. AVyk overrides the virtual, opens its processing scope, and calls the base to get the silence. That scope is the same one processReplacing uses, replacing the separate mark, BlockEnd and in-callback scope there. I am not adding double support or a flag, because the comment says precision is not offered.

The entry has to handle a null Self. The base default means other subclasses still get silence. A test should run a double block from inside the callback and check that the outputs are zero. It should also check that the thread counts as on the audio thread during the call.